Two things in the vault go wrong today. First, an export file can land on the store's own database, its journal or its configuration file when the target's folder is the store's folder reached another way, such as a FUSE mirror or a share that reports its own device number. Writing there would destroy the vault, so such targets must be refused unless they are shown to be elsewhere. Second, a plain-mode import of this vault's encrypted export must still be refused after someone adds a plain row to that file.

Today refuse_own_file only asks same_file_or_place, which matches when the names are equal and the folders are equivalent by identity. A mirror of the store's folder with its own device number therefore passes, and the export would overwrite the database or the salt-bearing configuration. The fix is a shared helper, may_be_same_entry, in the file utilities. It folds letter case, treats an identity match or an error as "may be same", and otherwise asks proved_other_folder. That function creates an exclusive probe file in the target's folder and checks that it does not appear in the store's folder. I call it as may_be_same_entry(path, target), so the probe lands in the target's folder. I only do this when that folder exists, because otherwise the probe cannot be made and every export into a new folder under the name of one of the store's files would be refused. The move code's private same_entry differs from the new helper in that identity alone decides. I replace it with the helper too, so one rule decides "same entry" everywhere, and a copy is removed only when its folder is proved to be another one.

In import_csv, sealed_under_key currently demands that every non-empty password and comment decrypt, and any failure returns false. So adding a single plain row to an encrypted export makes the whole file import as plain Base64 text. Successful authenticated decryption under this vault's key is already proof on its own, so the check should return true on the first value that decrypts. It should wipe and continue on failures, and return false only at the end. I keep wiping both the decoded bytes and the decrypted text.

Tests should cover this vault's export, the same export with a plain row, and a file with one sealed value beside a plain one, all refused. A plain file with Base64-like text, and another vault's export, should both import.